Each time a new stage of an argument is drawn, the map painter measures every box from scratch: it re-wraps each statement's text with the font metrics and recomputes the box size. Between one move and the next, only a few boxes change, so on large maps nearly all of this work repeats what was done a moment earlier and slows every redraw. A box whose sentence, face, place on an arrow and font are unchanged should be measured once and reused. The picture must stay exactly the same as a freshly painted map, including after status, font or structure-only changes.

Today `TMapPainter::Paint` builds a new `TMapDrawer` for every stage. `Measure` walks all nodes and, for each statement, calls `WrappedText(BoxText(s), ...)` with the metrics for its text style. It then derives the width (text width plus 10 or 28, depending on `structureOnly_`) and the height (`(th_ + 3) * lines + 8`). The wrapped result goes into `texts_`, a vector of `TWrapped`, which the box drawing later reads for its lines. None of this survives past one `Paint`, even though the painter object itself lasts across successive stages (it already keeps the layout engine for that reason).

The fix is to keep the measured boxes in the painter and hand them to the drawer by reference. I need to be clear about what a measure depends on. The text comes from the statement's sentence, and I should confirm that `BoxText` depends on nothing else. The face comes from `TextStyle(look.Bold, look.Italic)`, which status and type decide. The wrap width depends on whether the node is attached to an arrow. The metrics and line height depend on the font. The padding depends on structure-only mode. So the cache entry is keyed by sentence, style and attached. Font and structure-only mode apply to the whole map, so instead of being part of the key they invalidate the cache. `Use` compares the pixel-sized font's `key()` and the flag with the last ones and clears everything when either differs. The key is the sentence followed by one character, `'0' + style * 2 + attached`. Because the suffix is always exactly one character, two different sentence/style/attached triples can never produce the same string.

I key on the face rather than on the statement's status, because two statuses with the same face measure identically. And when a status flips bold to italic, the lookup simply misses and a new measure is made. I keep `MeasureBox` as a private helper that produces lines, width and height together, so a cached box carries everything the drawer needs and `Draw` reads `Lines` from it just as it read from `TWrapped` before.

`texts_` becomes a vector of pointers into the cache. That is sound because `std::unordered_map` is node-based: inserting new boxes during the same `Measure` may rehash, but existing elements keep their addresses. I reset `texts_` with `assign(..., nullptr)` each time, so a node skipped by the early branch never carries a stale pointer. The cache must not grow without limit as the user switches files or undoes moves. Before building the drawer, `Paint` clears it when `Count()` exceeds twice the node count plus 1024. That happens before any pointers are taken, so nothing dangles.

Outside this file, the header needs the measured-box struct, which needs `QStringList`, and the cache class. The painter needs a `measured_` member and a `Measured()` accessor so tests can check that the cache is actually used. `Forget` only resets the engine. Whether it should also drop the measures probably doesn't matter for correctness, since the measures are pure functions of their key.

The test must pin down that reuse is invisible. Over several seeded sequences of generated stages, paint with one long-lived painter while toggling structure-only mode and switching to a larger font now and then. Compare each result against a fresh `PaintMap`: node keys, widths and heights, and the sorted set of drawn texts with colour, bold and italic. It should also assert that the cache is non-empty. A targeted case should take a long conclusion from justified to unjustified and check that its width matches a fresh paint and that italic lines appear. Where the diagram fonts are available, the width should also actually change.